When a library category (0–25) is renamed, the category buttons in the bank windows keep showing the old name. Every open category view should show the new name on the button at that category's index, and other buttons should stay unchanged. Without this, the bank views and the library disagree about category names.

The command-target interface is the way the core tells the installed windows to do things like FileInLibrary or ShowPreferences. It has no entry for a category rename, so nothing carries a new category name to the category buttons. I will add a pure virtual to the interface, with a comment giving the 0–25 range. I will implement it in AppCommandTargets by forwarding to a static CatBankCont::RenameCategoryButton. A static on CatBankCont lets every live container update, not only one instance the app happens to hold. I also need to add a std::function slot to the test double and register the new target in the hook list, so the hook coverage knows about it.

The test should create two independent CatBankCont instances, rename index 3 through AppCommandTargets, and check that ButC(3)->Caption reads "Pianos" in both. It should also check that ButC(4) does not, so the rename cannot spill into a neighbouring button. How CatBankCont keeps track of its live instances still needs a look.